The script player keeps its own private copy of the rule for naming and emptying the five save slots. It should lean on the save code's own definition, so that a kept-apart saves folder always starts as a fresh copy of the game has it and cannot drift out of step.

Right now the script player has an anonymous-namespace helper, EmptySlots, that creates the folder and writes kEmptySlot plus CRLF into each of kSlotCount files named "Zorl" + (slot + 15) + ".dat". That filename rule is duplicated in SlotPath in the save/load code. If either copy changes, a scripted run would seed files that the game never reads. I want the save/load code to own both the name and the empty-slot layout. So I am moving the naming into SlotFileName, building SlotPath on it, and exposing MakeEmptySlots(folder) beside it. In the player I drop the local helper, along with the now-empty extra anonymous namespace, and call MakeEmptySlots when savesFolder is non-empty. The explanatory comment moves to that call site.

Behaviour should stay byte-for-byte the same. It still creates the directories if they are missing, still overwrites all five slots, and still writes in binary mode. The save/load source needs <filesystem> for create_directories. It is probably worth checking whether the player file still needs <filesystem> and <fstream>. A test should check that, after MakeEmptySlots, the slot files are readable and report empty through ReadSlotSummary.